Each UI test suite (the compose, file and general UI tests) declares its own temporary folder, fake dialogs and main frame, and repeats the same steps to point state at that folder and open the window. The copies are already drifting: only some of them clear settings. I want one common base for these tests, so every suite isolates its state the same way and new suites don't copy it again.

Today ComposeUiTest derives from plain ::testing::Test and owns a QTemporaryDir, a FakeDialogs and a unique_ptr to MainFrame. Its SetUp checks the folder, points XDG_STATE_HOME at a "state" subfolder, sets the save-changes default to Discard, copies the shipped predefs into the folder, then builds and shows the frame. FileUiTest and UiTest repeat the same members and the environment setup, but they also call QSettings().clear(), which the compose suite skips, so its settings may leak between tests. I'll move the members, the environment setup, the settings clear and the frame creation into a shared fixture, FrameTest. Each suite then calls FrameTest::SetUp() and, when ready, start().

Order matters in the compose suite. The predefs have to be copied before start(), because the frame probably reads that folder when it is built. So the base SetUp must not create the frame itself, and start() stays a separate step. FileUiTest relies on that too, since its tests start and stop the frame on their own. Window activation stays in the compose SetUp. A good check is that the compose tests still see the starter predefs and begin with clean settings.